Several places fold letters to lower or upper case, each in its own way. Some have private ASCII-only helpers, and others call the locale-dependent `std::tolower`/`std::toupper`. Windows drive letters, file names and registry keys should all be case-folded by one shared ASCII-only rule, so results don't depend on the process locale.

In this file, `MapWindowsPath` turns a `C:\`-style prefix into `WinePrefix() + "/drive_" + letter + "/"`. It lowercases the letter with `std::tolower` on an unsigned-char cast and then casts back to `char`. Three of the other files each carry a private `LowerAscii`, and the memo-name code uses `std::tolower`/`std::toupper`. The registry parser also has its own `TrimBlanks`. I am moving all of these to one shared header, `platform/ascii.h`, with `AsciiLower`, `AsciiUpper` and, apparently, `TrimWhitespace`. That way every caller gets the same locale-independent folding.

For the drive letter the result should be the same in practice. `std::isalpha` already gates the first character, and under the "C" locale `tolower` of an ASCII letter matches ASCII folding. A locale that treats some high byte as alphabetic is probably the one case where the output could differ, and ASCII-only folding is the behaviour I want there. `AsciiLower` returns `char`, so the concatenation onto the `std::string` still works. A test should check that "C:\\foo" and "c:/foo" both map under `drive_c/`.